When streaming to a vest over Bluetooth, the host process keeps a CPU core fully busy the whole time. The streaming loop, and the wait for the vest's answer after a frame is sent, assume that a read blocks until data arrives or a short wait runs out. The Bluetooth transport's read returns at once when nothing is pending, so both loops spin. Streaming over Bluetooth should idle the way it does over USB and still respond promptly. Behaviour over USB must not change.

Today `StreamHid::run()` and `sendAndWait()` both call `transport_->read()` in a tight loop. A negative result means an error, and they sleep `kReadErrorPause` after it. A zero result, meaning no data, leads straight back to the next read. That works when the read itself waits for the vest, as USB probably does. The Bluetooth transport's read apparently returns immediately when nothing is queued, so an empty read costs almost nothing and the loop burns a core until data arrives or the timeout passes.

I don't want to sleep after every empty read. That would add latency on transports that already block, and USB timing should stay as it is. Instead I time each read. If an empty read came back sooner than a small floor (200 µs), the transport did not wait on our behalf, so I sleep a short idle pause (250 µs) myself. A read that really blocked takes longer than the floor and gets no extra sleep. The error branch keeps its existing pause and comes first, so a dead link still backs off by `kReadErrorPause`. The pause is small next to the answer timeout and `kRequestTimeoutSeconds`, so those checks still fire on time. `sendAndWait` gets the same treatment, because it has the same spin while waiting for the answer.

Tests should run a full stream over a Bluetooth link found by scanning with `VBZ_OUTPUT_ANY`. The run should get answered requests, stop cleanly with return 0, show no protocol problems or vest violations, and deliver the source's samples. A USB test driving a real engine pattern should still deliver nonzero signal energy to the vest.